An alignment run keys the radio with live commands for each table, but nothing ever tells it to stop transmitting. A table can end, a cancel can arrive, or the meter can stop answering, and the transmitter may still be on, including through the cool-down meant to rest it. The radio should transmit only from a table's first try until a stop is sent after that table. It should stay silent for the whole cool-down and send nothing after the run ends. The report should record each stop: which table it followed, whether the radio confirmed it, and how long the radio was keyed. Throughout the run the COM port must stay held, so that another program cannot take it.

Today the alignment test's bench wires the simulated radio's transmit listener straight into `sim::TransmitterWatch::Listener(transmitter)`. That listener only feeds the meter's idea of the power. Nothing records when the radio keys or unkeys. The existing run test expects the radio to see exactly four requests per try, Handshake, Identify, IdentifyAck and LiveCommand, and nothing else. That pins down the current behaviour: after the last try the job sends no further traffic, so the radio is left in whatever transmit state the last live command put it in. A cool-down between tables is then probably just time passing with the carrier possibly still up.

The probe needs to end the transmission explicitly after each table. The protocol appears to have no dedicated unkey request. The way I stop it is the read job's own opening, handshake and identify, followed by reading the first block, which the radio treats as ending any transmission. On the probe side that becomes a `StopTransmitter(after)` that records a `TransmitterStop` with `after`, `confirmed` and `keyedSeconds`. It applies only if a live command actually went out. If a stop goes unanswered it leaves the probe marked as keyed, so the next stop tries again. The keyed time has to run from the first key of the table, not just the current try, so the pauses between tries are counted. The job has to call the stop after each table and on cancel and meter failure. It also has to keep the port claimed for the whole run. Those parts and the CLI report's `transmitterStops` live elsewhere and still need a look.

In this test file, the first run test gains a trailing stop sequence after all the tunes: Handshake, Identify, IdentifyAck, ReadBlock, ReadAck. The loop that checks kinds now covers the tune portion and the stop portion separately, rather than cycling `oneTune[r % 4]` over everything.

To observe transmissions with timing, the bench wraps the watch listener in a lambda. The lambda still forwards to the watch, then appends a steady-clock timestamp and the `keyed` flag to a vector. The radio's server thread calls the listener, so the vector is guarded by a mutex, and `Events()` hands back a copy. Both members are declared before the radio, next to `transmitter`, so they outlive the server thread that calls into them.

The new data-driven test covers four rows: one table, two tables with a 0.4 s cool-down, a cancel at the third try, and the meter stopped at the fourth try. On every `Tried` it has another scaled port try to open the same COM number, and it expects that to fail every time. From the events it rebuilds transmissions. A keyed event opens one only if the previous one has closed, and an unkeyed event closes the current one. The last event must be an unkey, and the last transmission must end no later than the moment `RunOnWorker` returns. With a cancel or a dead meter only the first table keys. Otherwise every table keys once. Each stop's `after` must read `A0`, `A1` and so on, and each stop must be confirmed.

The timing checks are the core of it. With two transmissions, the gap between the first one's end and the second one's start must be at least the cool-down. Each stop's `keyedSeconds` must be no less than the observed transmission length minus 0.01 s, which allows for clock granularity. That proves pauses between tries are counted. The duration checks are lower bounds only, so scheduler jitter cannot make them flaky.